The poll record's data members (question, choices, tally, votes, settings, results file, welcome fields, frozen marker) and the settings members (closes, closed, hide-results, allow-change, frozen) are all named in PascalCase. That makes them look like the methods they sit next to, such as ChoiceCount, and out of step with the rest of the codebase, whose data members are camelCase. The members should take camelCase names everywhere they are read or written: the choices editor dialog, the JSON writer, the poll window and the file code. Behaviour must stay exactly the same.

Right now the code reaches the poll through m_bot.Poll() and reads fields like poll.Choices[i], poll.Question and poll.Settings. PollSettings exposes Closes, HideResults, AllowChange, Closed and Frozen. In ChoicesEditor::Load, ClosingTime and Save, these capitalised members sit beside calls like poll.ChoiceCount() and m_bot.OperatorUi(), so a reader can't tell a field from a member function by its name. The fix is to rename the data members to camelCase and leave the member functions PascalCase, so the case carries the meaning.

I'm renaming the members in place. Adding accessors would be heavier and would change how the record is used. Because the rename goes through the whole project, every user has to move to the new names together: the choices editor, AppendPollJson and ResultsHidden, PollWindow::RefreshDisplay, ShowPollState and FreezeToggle, and the file code (PollSectionWanted, TakeChoices, PollSection). The vote entries' Citizen and Choice become citizen and choice too. Any code I haven't opened yet that touches these fields will fail to compile until it is updated, so I'll lean on the compiler to find the remaining spots. Names that aren't data members stay as they are: constants like kPollFrozen and kIniNotFound, the ClosingTimeText helper, and methods like ChoiceCount.

There are a few edge cases in the editor. ClosingTime still compares the trimmed text with m_loadedCloses and, if nothing changed, copies the poll's current closing time. Save still starts from the poll's current settings, so the closed/open state carries over and only closes, hideResults and allowChange get overwritten. That logic doesn't move; only the member names in it change. The JSON output keys ("closes", "hideResults" and so on) are string literals, not member names, so the file and JSON formats stay the same.

Tests should show that nothing changes in behaviour. JSON output for a poll with and without settings should match byte for byte. The editor should still round-trip the question, choices, an unchanged closing time and both checkboxes. The poll window's closed/paused/closing text should match what it showed before. Existing tests that set fields directly will need the new names.